The Last.fm username and password handlers in Preferences repeat the same logic almost line for line. Editing one and forgetting the other is easy. I want one shared path for both fields, with behaviour unchanged: an unchanged field writes nothing, and a changed field is stored, saved and applied.

Right now LastfmUsernameDone and LastfmPasswordDone each run the same four steps. Each returns early while PrefsLoading is set or when the text equals the stored value. Otherwise it assigns the text to the member in p_.values, writes it under the "PlayingHistory" section with its own key, and calls ApplyAccount. The only differences are the member and the key name. I'll fold this into one private helper that takes a reference to the target string and the key, and I'll declare it next to ApplyAccount in the class. Passing the member by reference is simpler than passing a field selector or a tag enum, and it keeps both handlers to a single line.

The edge cases stay exactly as they are. Nothing is written during loading, and re-entering the same text writes nothing and does not re-apply the account. That matters because the window tests count saves and expect zero after the controls are filled, so a test should show that unchanged text leaves the save count at zero. A test should also show that changing the username or the password writes the correct key.